The channel edit and search bank edit dialog tests each carry their own copy of the same checks: OK before any load stores nothing, AMP refused under 18 MHz, and cancel leaves the store untouched. Each also has its own record builder. The duplicates drift apart and are easy to update in one file but not the other. The shared behaviour should be tested once, for both dialogs, from a single place.

Right now the channel dialog test builds its records with a local AmChannel, and the search bank test has its own Bank. Each builder zeroes the record, blanks the title and sets a few fields. Cases like okBeforeAnyLoadStoresNothing are written twice, once per dialog. The AMP-under-18MHz rule is also tested twice, with slightly different rows. The channel version has 17999999 and exactly 18000000. The bank version has 7050000, 18000000 and no range. A new shared test file, edit_dialogs_test.cpp, is meant to hold these cases for both dialogs, so it needs the builders too. I'm moving both builders into the test kit header beside Zeroed and SameBytes, as inline functions in the kit namespace. Each old test then pulls its builder in with a using declaration. I'm not keeping two copies or putting the builders in the shared test alone, because then the per-dialog files couldn't use them.

The builders must stay field-for-field identical. AmChannel sets the registered flag only when RxFreq is non-zero. Bank sets it only when both edges are non-zero. The byte comparisons depend on those exact values. The Q_DECLARE_METATYPE lines leave both files, so they probably need to live in one place that both tests can see. The shared test should keep every boundary row from both old versions.